Closing the note window with Koniec, Esc or the title bar quietly throws away a changed note; only Zruš zmeny should do that. The learner should be asked "Uložiť poznámku?" with Áno, Nie and Zrušiť. A course whose CONFIG.TXT turns the question off keeps the old silent close. The lesson list editor needs the same offer. Nothing should be lost by accident. If the learner says Áno and saving fails (full disk, read-only temp folder), the note must stay open and unchanged on screen.

Today Koniec in the note window just rejects, so a changed note vanishes without a word. I am making Koniec, Esc and the close box go through a save offer. It asks only when the text is not blank and differs from what was last read or saved. Zruš zmeny becomes the one exit that drops the note with no question, so it calls QDialog::reject directly. Áno saves, Nie closes, and Zrušiť keeps the window. A failed save after Áno must also keep it, so the learner's text survives.

The fault tests depend on the old behaviour. In fullDiskWhileSaving and readOnlyTempFolder, Koniec was the way to give up after a failed save. With a changed note, Koniec now opens the question. These tests do not set up an answer for it in their drop step, so the step would depend on the prompter's default rather than on what the test means. They should drop with Button2 and say so in a comment. Using Button2 means "drop" and nothing else, which is clearer than scripting Nie.

readOnlyTempFolder is also the right place to test the new failure path. After the first failed save, I script Áno, press Koniec, and check that the window is still visible and Memo1 still holds "nová poznámka". Only then do I drop it with Button2. The message log then gains two entries: the question text "Uložiť poznámku?" and a second save error naming the note path. The level-file error that follows moves from index 1 to 3. The counts become 3 before the new level write and 4 after. The checks that the note and level bytes are unchanged and that the temp folder has no leftovers stay as they are.